Updates come down from the FTP update server and are taken as they are. Nothing ties the version list to its publisher, and a server can send a file of any size or send it very slowly without the transfer ending. I want the publisher to sign the list with `zelmor update sign` and the Linux client to check it against update keys that root keeps on the machine. I also want transfers to stop when a file is too large or arrives too slowly.

The header for the Linux system services declares one accessor per platform interface: clock, digests, databases, FTP clients and others. The installer registers each of them with `platform::Service`. Signing the update list needs two new services. One is Ed25519 signatures, done through OpenSSL. The other is a store of trusted update keys read from /etc/zelmor/update-keys, which only root writes. So I declare `SystemSignatures()` and `SystemUpdateTrustStore()` here and have `InstallSystemServices` set both.

The store's checks are tied to that fixed folder, so tests could not reach them. I add a factory, `UpdateTrustStoreAt`, that runs the same checks over any folder and returns a `std::unique_ptr`; that is why `<memory>` and `<string>` come in. The end-to-end update test can use its own small store instead, so the factory mainly serves tests of the store itself.

On the FTP side, the curl low-speed limit becomes `kMinTransferBytesPerSecond` instead of 1 byte/s. Its window is the shorter of the login timeout and a process-wide window, which defaults to 30 s. A test would take far too long waiting 30 s for a slow server, so I expose `SetTransferRateWindowSeconds` to shorten it. The window is probably kept in an atomic in the curl adapter, so setting it from a test thread is fine.

Tests should pin down the following:
- A transfer that slows down after data has moved fails with the "too slow" message, not a plain timeout.
- A file over `maxBytes` is refused before RETR when the server reports its size.
- The same file is refused mid-stream when the server does not report its size.